Sorting a shared in-memory table by named columns can run while another session appends rows to it. When that happens the sort keys and the columns can disagree on row count or row order, and the sorted result comes out inconsistent. Sorting a shared table should reflect a single, consistent set of rows.

Right now sortByFn checks that the argument is a keyless in-memory table and that sortColumns are names. It then collects the key columns and reorders every column by the resulting permutation, with no synchronization at all. If another session appends to the shared table in the middle of this, some columns get sorted at one length and others at another, or the permutation gets applied to columns that have grown. I want the whole operation, from reading the keys through reordering every column, done under the table's own mutex. That is the same lock BasicTable now takes for join, drop, replaceColumn and reorderColumns, and the same one fillTable holds when it writes into a column.

I'll take the lock right after argument validation, with a LockGuard on static_cast<BasicTable*>(table)->getLock(), and add the Concurrent.h include. The static_cast only holds if the in-memory check guarantees a BasicTable, so I still need to verify that. It also has to be fine for getLock() to return null on unshared tables, which the guard presumably accepts. Nothing called while the lock is held should try to take it again, including column reorder helpers, or it deadlocks. A test should sort a shared table while another thread appends, and check that all columns stay aligned.